Linking a block's free exit to another block has no keyboard route: the user has to point with the mouse. The editor should offer a way to pick the target block by typing part of its text, the same way Find already works. This matters for people who navigate the flow only from the keyboard.

Today FindBar makes a throwaway QLabel reading "&Find:" in its constructor, and pressing Return in the field always emits findRequested. The new Ctrl+K command in the main window asks for text naming the block to link to. Building a second bar just for that would repeat the layout, focus handling and event filter. I'd rather reuse this one and keep a linking_ flag. So the label becomes the member label_, which lets me relabel it. open() becomes openFor(false), and openForLink() calls openFor(true). openFor sets the label text to "&Link to:" or "&Find:" and sets the accessible name to match, so screen readers announce the right purpose. Return then emits linkRequested or findRequested depending on the flag.

One edge case matters: linking_ must be reset every time the bar opens, so a plain Find after a link request does not link. openFor covers this because open() always passes false. The header needs the new signal, the slot and the members. A test should check three things: after openForLink, Return emits only linkRequested, the label reads "&Link to:", and a following open() goes back to find behaviour.